Talk requests to the relay fail whenever the relay answers with a redirect. The client treats the redirect reply itself as the final answer instead of reaching the new location. Posts should arrive at wherever the relay points, so talk keeps working when endpoints move.

Today LiveTalkClient::post builds a JSON request with the install header and then sets RedirectPolicyAttribute to ManualRedirectPolicy. The comment says only what the answer says counts. As a result, a 3xx reply comes back from RelayRequest::send as the answer. The caller sees no usable body, and talk breaks as soon as the relay redirects. I want to drop the attribute rather than add redirect handling in RelayRequest. That way the policy configured on the session's network manager applies, which is probably the one that follows redirects.

Some things still need a look. I need to confirm which policy the session actually uses. I also need to check whether a 301 or 302 on a POST keeps the method and body, and whether timeout and maxBytes still hold across hops. A test should have a stub answer 307 or 308 to another path and check that the final body is returned with the install header kept.